Each job test file builds its own test picture: one has Bands, the recovery tests have Blocks, and the whole-job tests have Rings. This is duplicated, and each suite exercises a different image. We want the job test suites to share one picture, defined in the common test header, so they all cover the same several-areas, long-line case.

Today the shared header has the Forces helper and the JobRig struct, but no picture. Each test file keeps a private picture in its anonymous namespace. The start tests use Bands, stripes of four greys over a few rows. The recovery tests use Blocks, two blocks of four greys over the same rows with a gap between them. The whole-job tests use Rings, a disc with a hole. Blocks already gives several areas, long lines and every grey, which is what these tests need. So I am moving it into the header next to Forces, marking it inline since the header is included from more than one test file, and deleting the three local copies. Those callers switch to Blocks().

Its size changes, so the expectations in the start and whole-job tests need checking. Some of them probably depend on the plan the old picture produced. StopThenNewForcesThenContinue runs until 40 dots are struck. The abort-panel test expects a slider position of 4. Both still have to hold with the new image. While I am in those files I will also brace the single-statement EXPECT under the if.